Text values reach our SQL statements in two steps at every call site: the value is escaped, then wrapped in single quotes by hand inside the surrounding string. The income reports, order editing, settlement, customer lookup and named-list code all repeat this, and it is easy to escape a value but misplace or drop a quote, so a statement silently breaks. Every text literal should come from one place that both doubles embedded quotes and adds the surrounding quotes, so the statements read plainly and the generated SQL stays correct.

Right now the report builders compute an escaped fragment with Values::sqlEscape and then splice it between hand-written apostrophes. dayBounds escapes the date and glues "0时0分0秒" or "23时59分59秒" onto it inside cdate('...'); month escapes the month key and closes it with a trailing "'"; quarter escapes the year, builds from and to on top of it, and quotes each by hand; year does the same with the year alone. Each site carries its own pair of quote characters, and nothing ties them to the escape call.

Values::sqlQuote already exists and already does both jobs: the test expects "Joe's" to become 'Joe''s' and an empty string to become ''. So rather than introduce anything new, I route every text literal through sqlQuote and take the literal apostrophes out of the surrounding SQL. The order editor, settlement, the today condition, delivery customer lookup and the named-list insert/delete all get the same treatment, so the whole project moves over together; once no call site uses sqlEscape it can probably go, but that still needs checking across the rest of the project before removing it.

The order of operations matters. In dayBounds the value I quote is the whole date plus the time suffix, so the closing quote lands after 秒 exactly where the hand-written one used to be. In quarter I now build from and to from the raw year and quote the finished string; the year was escaped before, and quoting the assembled "year-MM" keeps that, since any apostrophe in year is doubled once inside the quote. I must not escape first and then quote, or quotes would be doubled twice. Non-text values stay bare: numbers still go through numberText, number, an integer conversion or a trim, and the settled flag keeps its literal '1'/'0' quotes because it is a fixed constant, not user text. Spacing around the operators is whatever the neighbouring fragments supply; in quarter the "and" follows the closing quote directly, as it did before.

Edge cases worth thinking about: an empty year or month yields '' plus suffix, which is still a well-formed literal; a value holding an apostrophe gets doubled inside one pair of quotes; the time produced by DateTime::canonical is still wrapped by hand in the order editor, which is fine since it is generated text, but it is the one spot that doesn't use the helper.

For tests, the existing escape check becomes a quoting check: sqlQuote("''") must give six apostrophes, the two inner ones doubled and then wrapped. It would also help to pin the exact text of dayBounds and the quarter range for a sample date and quarter, so a misplaced quote in the report SQL shows up immediately.